View settings on the grid, such as the text offset, the active-cell colours and the highlight colours, are plain fields. Assigning one does not repaint the grid, so the screen stays stale until something else redraws it. Setting them should repaint the grid.

Today XYOffset is a public field. GetVertTextOffset and GetHorzTextOffset read XYOffset.Y and XYOffset.X directly: the offset itself when XYOffsetTopLeftOnly is set, twice the offset otherwise. Because a bare field write cannot trigger Invalidate, I am turning these settings into a getter and a setter that repaints. I prefer that over adding Invalidate calls at each assignment site, since callers assign from many places. A separate store-only path is still needed, for code that must change the offset without a redraw. The highlight colours and the design helper should repaint only when their value actually changes.

In this file the two offset helpers simply switch to XYOffset(), and their arithmetic stays the same. The same switch is needed in MarginX, MarginY, DrawCellText, MeasureCellText, DrawRichCell and the ctShape sizing. Every other reader of these settings probably needs the same look. A test should count Invalidate calls for each setter, check that the store-only path and a same-value set do not repaint, and check the stored values.